The program image clear leaves wrong configuration words. After it, configuration word 1 (and word 2 on some types) holds the core's full erased word, 0x3FFF or 0xFFFF, including bits the part does not have. Any other configuration words the part defines are left as the buffer fill set them. The clear should leave every defined configuration word exactly as the buffer's erased fill does: erased only on the bits the part holds, even right after a chip read. Also, an EEPROM read should restore only the ID and configuration state that its configuration read disturbs. It should not revert anything else the read recorded about the buffer.

Today Cmd_PGM_PcbufferClear_Click works in two steps. It calls FillIdConfigErased, then overwrites s.device.ConfigValue[1] with erasedConfigWord(ProgramType). It also overwrites ConfigValue[2] when the row says IdAndBothConfigWords. erasedConfigWord returns 0xFFFF for the Pic18 core group and 0x3FFF otherwise. That is the whole word for the core, not the part. So on a part whose configuration word has unimplemented bits, the clear sets bits the part lacks. On a PIC18 it touches words 1 and 2 and leaves the rest to the fill. The fill already gives each defined word its erased state on the part's own bits, so the override only makes things worse.

The fix is to trust the fill and drop the override, along with erasedConfigWord. That removes the last use of program_type.h here, so that include goes too. ProgramImageClear then has nothing left to say about which words are set, and its two ID-and-configuration values collapse into one, WithIdAndConfiguration. The idConfig test in the clear has to change from "not ProgramAlone" to "equals WithIdAndConfiguration". The rows in the extended type table that used the old names need updating, and the enum's comment should say the clear leaves the area as the fill does. I am not keeping a per-type erased word, because the part record already knows its masks and fixed bits, and a core-level constant cannot know them.

The second problem is AllButEepromKept. It copies the whole PcBuffer and DeviceRecord before the configuration read that follows an EEPROM read. On destruction it puts all of that back and keeps only the new EepromImage. That also reverts anything else the EEPROM read wrote into the buffer or device record. This probably includes what the read records about where the buffer's areas came from (ChipReadIntoBuffer), which should be for buffer_origin to say, not this guard. Copying the whole buffer is also needlessly heavy.

So I am narrowing the guard to the pieces the configuration read actually changes, and naming it for what it keeps: IdAndConfigurationKept. From the buffer that means ConfigIdImage, MergedConfigIdImage, IdText, Id18Image, Config18Bytes and Pic18DeviceIdBytes. From the device record it means ConfigValue, ConfigFromDevice and CodeProtectOn. The vectors are moved back, and the rest is assigned. The destructor still calls ShowIdAndConfigTexts so the fields show the kept values. The call site in read() just uses the new name.

The main edge case is whether this list is complete. If the configuration read touches another field, such as another device flag, it would now leak through. I need to look over readConfigWords for every field it writes, for both the PIC18 and the 14-bit paths.

For tests, the protected-chip EEPROM read should check Id18Image and IdText as well as ConfigIdImage and ConfigValue, so the 18-series and text parts of the guard are pinned down. For the clear, I want a test over a few parts, for example PIC12F675, PIC12F683 and PIC18F452. It should read the chip first, so the words hold chip values rather than a fresh fill, then answer yes to the replacement prompt and clear. Then, for every k from 1 to 7 where ConfigWordDefined is set, ConfigValue[k] must equal ConfigMask[k] | ConfigFixed[k]. That catches both the wrong bits the old override set and words it never reached.